The ghost estimator picks echo-cancellation steps (a level in whole percent and a shift) that are often just off. A level one percent too high or low, a shift one pixel off, or a leftover 1 % step the picture's own self-likeness put there, leaves several dB of ghost that the plugin could otherwise remove. I want the final settings, from both the cluster-based path and the sparse-gradient path, nudged to the best nearby whole-percent and whole-pixel values. The result must stay close to what was chosen, and it must never do worse than the plugin switched off on the held-out lines.

Both estimation paths end by writing `best` into `result.settings`. In `EstimateGhost` that happens after clustering, and in `EstimateBySparseGradient` it happens after the veto against `off`. `Refine` already runs earlier with a continuous score and a tolerance, but nothing does a final discrete pass over the integer settings the plugin actually uses. Levels are whole percents, and a shift setting maps to pixels through `PixelShift(setting, width)`. That means the optimum of a smooth search can land one unit off once it is quantized, and that one unit is where the residual ghost comes from.

I'll add a small greedy polish over the discrete neighbours. For each step, it tries dropping it when |level| ≤ 2. It tries level ±1, keeping the level nonzero and within ±100. It tries shift ±1 pixel, finding the next setting in either direction, up to |1000|, whose `PixelShift` differs, and keeping the pixel shift nonzero. A candidate is taken only if it beats the current score by a relative 1e-6, so noise-level ties don't make it wander. It runs at most four passes and stops early when nothing changes.

The risk is drift. On a repeating texture a shift can slide from period to period while the score keeps improving a little. To stop that, I keep an `origin` copy of the chosen steps and reject any candidate more than one level or one pixel from its origin. When a step is erased, its origin entry has to be erased too, so the indices stay aligned. After an erase I break out of the inner loop, because `i` no longer points at the same step.

I need to decide which score to polish on. The held-out lines alone are few, and the point here is resolving one percent, so I'd rather score on the whole picture. I'll build a second `HeldOutScore` over all lines in groups of `kHeldOutGroup` (offset `kHeldOutGroup / 2`) and use its `Exact`. But training and scoring on the same lines could overfit, so the held-out score keeps its veto. The polished steps go back through `SettingsFor(f, ...)` to rebuild the plugin's other stages. If the held-out score of that result exceeds `held_out(off) * kVetoRatio`, I return the original choice. This is the same veto shape the sparse-gradient path already uses. If polishing removes every step, I also keep the original, since an empty step list isn't something to hand back silently.

Edge cases: a step whose shift cannot move without reaching pixel zero or running out of range. If it runs out of range, `shift_setting` returns the setting unchanged, the candidate equals the current one, and the strict-improvement test rejects it; if it reaches pixel zero, the nonzero check rejects it. Dropping a step only applies to weak ones, so large echoes can't vanish through this pass. In the sparse-gradient path the polish goes after the early return for the off case, so it only touches settings that were already accepted. `result.echoes` and the confidences there still come from `h`, not from the polished settings, and whether they should follow needs a look.

A test should build a frame with a known echo at a whole level and pixel shift. It should start the polish from settings one percent and one pixel off and check that it recovers the exact values. It should also check that a spurious 1 % step is removed, that on a periodic texture the shift never moves more than one pixel from where it started, and that a polish which would fail the held-out veto returns the original settings unchanged.